Today the agent-channel tests only count how many times a trace line appears. They never check which trace routine emitted it, and they ignore the release path's messages and the message window address trace. A regression could therefore move a line to the wrong level, or drop the release traces, and the suite would still pass. I want the tests to pin down the severity that each of these lines is emitted at. The queue request and release lines should come through the INFO trace. The window address should appear only when the print level is DEBUG. This keeps log verbosity predictable for users who tune the print level.

The agent-channel tests currently rely on log_count, which tells me a line appeared some number of times but not who produced it. In DtbQueueNameIsBounded I check the queue_id and msg_result lines of dpp_agent_channel_dtb_queue_request. After that I call dpp_agent_channel_dtb_queue_release and only assert DPP_OK, so its trace output is never looked at. Nothing covers the "in.virt_addr" trace of dpp_agent_channel_sync_send either. I also need a way to check the trace routine. Each record carries a "[crvx_np][ROUTINE][" prefix, so the shared test utility can grow a logged_by helper. That helper finds the first record containing the needle and tests the prefix. I will import it with a using-declaration here, as the other test files do.

For the request I add a logged_by check on the queue_id line against VEXA_COMM_TRACE_INFO. For the release I clear the user log first, so the counts are not polluted by the request's output. Then I check both release lines. One is the msgcfg.name line, where the 32-character name appears exactly as passed. The other is msg_result: 0. Each should occur exactly once and come from the INFO routine. I loop over a small array and stream the line into the failure message, so a failure says which line broke. At the end I call bed_.clear_agent_messages(), which probably keeps the fixture's teardown expectations about leftover messages from tripping.

The window address needs its own test, WindowAddressTracedAtDebug. I format the expected line from dev_.pcie_channel.base_addr + 0x2000 with %llx, casting to unsigned long long so the format is portable, which is why I include cstdio. I drive one call of dpp_agent_channel_tm_td_set at INFO and expect zero occurrences. I then raise the level to DEBUG, call it again, and expect exactly one occurrence from VEXA_COMM_TRACE_DEBUG. I use ASSERT on the calls because a failing send would make the log checks meaningless. I do not clear the log between the two calls. That is deliberate: a count of one after the second call proves that the INFO-level call emitted nothing.

A few edge cases matter here. logged_by looks only at the first matching record, so the release checks rely on the log being cleared before the release call. Otherwise an earlier request record could match a shared substring. The print level is changed within the test, so I should probably check whether the fixture resets it in teardown. The agent message queue is cleared so the bed reports no stray traffic.